The settings store source and its unit tests do not match the formatting style the project now enforces. The code uses one-line if statements and function bodies, `case` labels with their statements on the same line, and wrapping that does not match the formatter's output. In the test file, the header under test sits alone above the other includes. Because of this, running the formatter over these files produces a lot of churn, and the real changes in later reviews get buried. I want both files to be exactly what the formatter produces, with no change in behaviour.

Right now the store file has many short guards written on one line, such as the early `return false` in `QueryWide`, `LoadHeader` and `LoadLayer`, and the `return 1`/`return 0` checks in `LoadTemplate` and `SaveTemplate`. `TemplateKey` is a one-line function body. Some long conditions are wrapped at points the formatter would not pick. The long `Record(...)` call in `TWriteBatch::Wide` runs past the line limit. The `hasAddress` declaration in `ReadRtmp` is broken across two lines when it fits on one. The test file has the same drift in other forms: `case` labels in the random-values test carry their statements and `break` on the same line, the `names` array is not column-aligned, and the two parameterised fixture classes are declared on one overlong line each.

None of this is a bug. It is the difference between how the code was typed and what the configured formatter produces. The formatter places a short if body on its own line, never merges a function body onto its signature, puts each statement under a `case` label on its own line, and aligns array initialisers into columns. Every time someone formats a file they touch, they pull in unrelated whitespace edits. I would rather take all of that once, in a change that does nothing else.

I am running the formatter over both files instead of fixing the visible spots by hand. Hand edits would almost certainly miss cases, and they would not guarantee that the next formatter run is a no-op. The only real decision is whether to brace the single-statement if bodies while I am here. I am leaving them unbraced because that is what the formatter emits, and adding braces would turn a pure-format change into a style change that needs its own discussion.

I still need to check that nothing changes meaning. Moving an if body onto the next line without braces is safe only if each body is a single statement, and every guard here is a lone `return`, `continue`, assignment or `CopyTerminated` call. The `for` loops in `ReadRtmp` and `LoadTemplate` keep their braces. In `LoadHeader` the chain of `QueryWide`/`QueryDword` calls is regrouped across lines, but the operands stay in the same order: Name, LayerCnt, BuildIn, MaxWidth, MaxHeight. So short-circuit evaluation, and which query fails first, is unchanged. The joined `hasAddress` line is the same expression on one line.

The include move in the test file needs a bit more care. Right now `console/services/SettingsStore.h` comes first in its own block, which checks that the header compiles on its own. Afterwards it is sorted in among the project includes, after the standard library ones. That loses the self-containment check in this translation unit, so I should confirm the header still builds cleanly on its own somewhere. The source file probably still includes it first, but that needs a look. Other files in the project probably need the same pass, and I will only touch them if their formatting actually differs.

For verification, the existing tests are the right check because behaviour must not move. That covers the RTMP string-fit cases, the damaged-template cases, the non-database hive case and the random-values fuzz loop, and they should pass unchanged. The stronger check is to run the formatter again over both files and confirm it reports nothing, so the files stay stable under the enforced style from now on.